This file does not match the project's formatter. In Install, two of the menu.SetFormCommand calls run past the line-length limit. Running the formatter over the tree therefore keeps producing unrelated whitespace edits, which clutters reviews and makes format checks fail. The source should match the formatter's output exactly, with no change in behaviour.

Install registers a command for each form by calling menu.SetFormCommand with the form's class name and CommandOf<T>(mainForm). Most of these calls fit on one line. The calls for TMulticastForwardingInformationForm and TForwardUnregisteredInformationForm do not, because those long names appear twice in each call. The formatter wraps them after the first argument and aligns the second argument under the first. I'll take exactly that output and leave the registration order and arguments untouched.

I could instead add a helper or macro that takes the type once, or shorten the names. That would change real code and still not guarantee a match with the formatter. So the formatter's layout wins, even where it looks a little odd. The same pass touches other files: trailing-comment alignment, joined test lines, and the spacing around a multiplication of two constants. I don't hand-tune any of that. There is no logic to test here. The existing menu tests, such as the one expecting 21 form items, should still pass unchanged. A clean run of the format check is what pins this down.